The decoders disagree on which text chunks a PNG keeps. The browser build reads tEXt, zTXt and iTXt with its own rules: a limit of 128 text chunks, a key of at most 79 bytes, and strict checks on the zTXt method and the iTXt flag and method. The Windows (WIC) build follows what the libpng build keeps, which is at most 126 text chunks and none with a wrong CRC. The same file can therefore yield different metadata depending on the platform. The browser build should keep exactly the texts the other builds keep, in file order, so that metadata round-trips the same everywhere.

The WIC decoder has a file-local TextsOf that walks the chunks after the signature. It stops at IEND or at a length that overruns the buffer. It skips any text chunk with a wrong CRC or with no NUL after the key, and drops every text chunk past the 126th. It then splits zTXt and iTXt and inflates the compressed ones. The browser decoder has a separate ReadText with different rules. It rejects an empty key or one longer than 79 bytes, a zTXt method that is not 0, and an iTXt whose flag is above 1 or whose method is not 0. It also caps the count with MaxTexts = 128. Two hand-written readers have drifted apart, and only the WIC one follows the 126 limit noted in its own comment.

I could patch ReadText to match, but the two readers would drift again. Instead I am moving the WIC walk into the shared codec file as KeptTexts and having both halves call it. The walk itself needs only two things that differ per platform. One is the CRC-32, which is zlib's crc32 on Windows and qm_png_crc32 in the browser. The other is inflation, which is Inflated on each side. I am passing both in as std::function callbacks, ChunkCrc and TextInflater, so the shared file does not depend on zlib.

In the browser, ChunkCrcOf becomes the CRC callback, and CrcHolds is rewritten on top of it. Inflated there now returns bool and fills a string, matching the callback shape, and still limits output to MaxTextBytes (8 MiB). ReadText and MaxTexts go away, and the file's opening comment has to say that the texts are now read as the WIC half reads them. In the shared walk I compute the CRC only for text chunks, because other chunks never need it. Every text chunk, including a damaged one, still counts toward the 126. I need to keep that behaviour as it is.

Tests should feed both decoders the same files and expect identical texts. Useful cases are more than 126 text chunks, a text chunk with a bad CRC, and one without a NUL after the key. The loosened browser cases matter too: an empty key, a key over 79 bytes, a zTXt with a nonzero method byte, and an iTXt with flag 2. Those cases should probably also be checked against what the libpng half keeps, since matching it is the point.